"Renderer" can be woken before the first paint has made the renderer, for example when a map opens or a position arrives. The painting thread then makes the renderer while the render thread may already be reading the same member. Nothing orders those two accesses, so this is a data race. The renderer is also put into the environment before its display mode and viewport source are set, so another thread can find it half set up. An early wake should find no renderer and render nothing. Later renders should use the fully set up renderer made by the first paint.

Today the renderer is held in the shared pointer m_Renderer. create() makes it on the first resize, which runs on the painting thread. create() stores the renderer into the environment under Env_write_lock, assigns m_Renderer without holding any lock, and only then applies the dirty options, the display mode and the viewport source. Meanwhile run() on "Renderer" tests m_Renderer on every wake. interrupt(), mapPointAt(), applyView(), doRender() and pushRouteColors() all read m_Renderer.get(), and so does the public renderer() accessor. A wake that comes before the first paint races with that assignment. Any thread that looks in the environment can also get a renderer whose display mode is not set yet.

I want one published value that readers on both threads can load safely. That value should appear only once setup is done. An atomic raw pointer, m_pRenderer, does this: it is stored with release and loaded with acquire. The shared pointer stays as the owner, and it changes only under m_RenderLock. Locking m_RenderLock on every read would also work. But interrupt() is meant to reach a render that is in progress, and doRender probably takes that lock itself, so I would rather not make the cheap readers wait on it. Atomic operations on the shared pointer itself are another option, but they give the same ordering at more cost than a plain pointer load. So renderer() becomes a const acquire load, and every internal reader goes through it.

In create() I reorder the steps. First I set app_options_dirty, the display mode and the viewport source on the local renderer. Then I put it in the environment, then assign the owner under m_RenderLock, and last I store the release pointer. applyDisplayMode used to read m_Renderer. It cannot do that during setup, because the member is not published yet. So it takes the renderer by reference, and doRender passes its own loaded pointer to it. The header declaration has to change to match.

releaseRenderer() runs on the render thread after its loop. It first exchanges the published pointer to null, so later readers find nothing, and it returns early if the pointer was already null. Then it clears the environment entry if the entry still holds the same renderer. Only after that does it reset the owner and the targets under the locks. Whether another thread can still be inside interrupt() or mapPointAt() with a pointer it loaded just before the exchange needs a look when I check shutdown ordering. resize() keeps calling create() when renderer() is null. resize() runs only on the painting thread, so create() has one caller at a time.

In run() I swap the test to mapOpen() first, then renderer(). Either order avoids the race. With mapOpen() first, the map state is asked on every wake even before a renderer exists, which gives a test something to observe. The header comment should explain the scheme: who makes the renderer, who reads it, and which lock guards the owner.

The test starts the thread and wakes it before any resize. It counts mapOpen calls to know the thread has looked, and expects renderer() to be null at that point. Then it calls resize, asserts that a renderer now exists, wakes the thread, and waits for a shown render. After that it closes the map and waits for one more wake to be handled, so every earlier render has finished. It checks there is at least one shown render, no interrupted render, and a target that is not one flat colour. Under ThreadSanitizer the two threads touching the renderer should then give no report.